Against SQLite, a statement containing a character outside the Basic Multilingual Plane, such as an emoji in a literal, is cut short at that character, so it fails or runs only in part. Statements should reach SQLite whole, as they already do on the other engines.

Connection::Execute passes the adapted text straight to SQLExecDirectW as wide characters. The SQLite driver's wide path stops at the first surrogate pair, so everything after an emoji never reaches the engine. Its narrow path takes UTF-8 as it is. So for the SQLite dialect I encode the text as UTF-8 and call SQLExecDirect with an explicit byte length. Other dialects keep the wide call, because their drivers handle it correctly. I put this choice in shared helpers keyed on d.dialect rather than branching here, since the same fault hits every prepare and direct execute elsewhere.

All those call sites need the switch too: the Recordset::Open prepare, its wrapped direct execute, and the Run, Refresh and LoadLong prepares. Bound parameter values don't go through this path, and how they handle supplementary characters probably still needs a look. A test should run a batch on SQLite with an emoji literal both before and after a later statement, then confirm both take effect and the stored text round-trips.